This file's formatting does not match the project's current style, and the same is true of other source files. Some lines run past the narrower width we now want. Some free functions have their whole body on the same line as the signature, such as FirstField and SetLayerPovCatalogue. There is also a leftover double blank line before OpenMatPovObject. Please reformat the file so it matches the rest of the codebase after the project-wide pass. Behaviour must not change. The goal is readable code and review diffs that show only real edits, not whitespace noise.

The code is correct. Only the layout is out of step. ReadRowDwg and ReadRowDxf each test a long chain of reads joined by || in one condition, and the first line of each runs too wide for the narrower column limit. FirstField and SetLayerPovCatalogue are free functions with the body on one line. Before OpenMatPovObject there are two blank lines where one is the norm. Nothing here touches logic.

I am redoing the layout with the formatter rather than by hand, because the same pass covers many files. The other files show the same pattern. Long declarations such as CheckEntityLevelLayer and FindLinetypeDefinition get wrapped. Short free functions such as zcutFoldCase and VelmResourceHandle get their body on its own line, while small member functions inside a class body, such as ZcNoCaseHash's operator(), stay on one line. Short if bodies elsewhere move up onto the same line as the condition. Includes are sorted. Running the formatter keeps every file consistent, and the rules can probably be enforced later rather than fixed one file at a time.

Wrapping the ReadRowDwg and ReadRowDxf conditions must not change operand order or grouping. The || chain still short-circuits left to right, so the reads happen in the same sequence and stop at the first failure. That order matters because each read consumes the next field from the reader. The dangling `return false;` stays on its own line under the now multi-line condition, and that matches the style. Removing the blank line before OpenMatPovObject has no effect on anything.

Tests only need to confirm that nothing changed. Existing round-trip tests for reading a layer row from both DWG and DXF settings should pass unchanged. That includes the case where an early read fails and the row is rejected. The catalogue setter and loader behaviour should also be unchanged. A formatter check in CI would be the real guard against this drift coming back, but whether such a check exists still needs a look.